The header comment on brush coverage says a stroke's rectangle, which undo saves and release clears, is the samples grown by the brush size. It never gives the brush size's lower bound. Readers need that stated so the bound holds for even the thinnest brush.

The comment explains that the stamp's coverage ends exactly at radius r. It then says the stroke's rectangle, which undo saves and release clears, is the samples grown by the brush size. Just after, it describes radii below 1 as a one-pixel dot scaled by r². A reader can reasonably ask whether growing by a sub-pixel size still covers that dot's pixel. The comment doesn't say what the smallest size is, so the claim that nothing reaches past the rectangle is hard to trust.

I'm only adding a parenthetical saying the Size slider's least value is 1, and reflowing the lines around it. The code doesn't change. I should check that the slider really bottoms out at 1 before writing that down. I'm keeping the note inside this sentence rather than adding a separate paragraph because it qualifies this particular claim. There's no behaviour change, so no test is needed. At most, an existing test might pin the slider's lower limit.